A chat context's line queues live outside the context: each owner has to point them at its own queues, or they fall back to the process-wide broadcaster queues. A context that outlives its owner, or whose owner forgets the setup, ends up with the wrong queues. Each context should own its queues.

Today ChatContext holds chat_queue and gift_queue as pointers that default to DMChatQueue() and DMGiftQueue(). ChatWindow and BarrageCore's SharedParts each own two LineQueue members and repoint the context at them after building it. The context is handed out as a shared_ptr, and a worker can outlive Shutdown's wait. If that happens, the context can point at queues whose owner is already gone. A context whose owner skips the repointing writes into the process-wide queues. I will make the queues plain members of ChatContext so their lifetime matches the context's. Writers then call Enqueue on the member instead of dereferencing a pointer.

ChatWindow's tests and its BenchWindow-style callers still use chat_queue and gift_queue by name. I'll keep those names as references to the context's queues. This needs context_ declared ahead of the references, since members initialise in declaration order. room is already declared before context_, so the context can take it in the initialiser list. SharedParts loses its queues, and BarrageCore's accessors and lines_dropped read from the context. Whatever drains the broadcaster queues probably has to take them from the context now, and that still needs a look. A test should pin down three things. Two contexts get separate queues. A line enqueued through the context shows up through ChatWindow's chat_queue. The dropped count comes from the context's own queues.